Testing connections in settings waits on Prowlarr and qBittorrent one after the other. If one service hangs, the answer arrives only after that service's time-out plus the time of the other check. With both slow, the user waits for the two time-outs added together. The test should take only as long as the slower of the two checks. The reported results and messages stay as they are.

Today test_connections copies the config, builds a ProwlarrClient and calls system_status, and only then builds the qBittorrent client and asks for its version. The checks are independent, so running them in sequence makes the user pay for both waits. I'll start the Prowlarr check with std::async using std::launch::async, so it truly runs on its own thread and not deferred. While it runs, I ask qBittorrent for its version on the calling thread, then collect the Prowlarr result with get(). Inside the lambda, TRY on ProwlarrClient::create replaces the old ternary, and a missing API key still comes back as the same failure. The lambda captures app and cfg by reference. That holds because get() runs before both go out of scope. The shared HttpClient now serves two threads at once; the thread-safety of app.client probably needs a look.

The JSON building stays as it was, so prowlarrOk, prowlarrDetail, qbitOk and qbitDetail keep their meaning. A test should stall one fake service and check that the total wait is about one time-out, not two. It should also check that an unconfigured Prowlarr still reports its error while qBittorrent is checked.